The HunkWriter call sites and the constructor definition are wrapped inconsistently with how the formatter now lays out code that ends in a trailing lambda. Reformat them so the code reads uniformly and automatic formatting stops producing churn. Behaviour must not change.

In this fuzz target, HunkWriter is built with the second input, the ChangeFinder, the names "a/a.c" and "b/a.c", and a lambda that appends bytes to diff and returns 0. Today the lambda is pushed far right under the opening parenthesis, which wastes space and does not match the style the rest of the code is moving to. The same pattern appears in DiffFile's HunkWriter construction, and the constructor definition splits its parameters at a different point. So I reflow all three sites together, placing a trailing lambda's body at normal indentation after the last argument on the opening line.

This is purely a layout change. The arguments, their order, the captured diff reference and the return value stay exactly the same. No new test is needed. The existing fuzz check, which aborts if Apply(source, diff) differs from expected, still covers the behaviour, and it only has to build and pass as it does now.